Many GeoTIFF charts have a GDAL nodata value that marks the collar around the map, but loading one gives no way to treat those pixels as the edge of the map area. The user then has to set up coverage by hand. When a freshly loaded chart has pixels that loaded as nodata, the program should ask whether to use them as the map's edge. A Yes should be remembered in the chart's settings file.

OfferChartGeoReference runs for a freshly loaded chart that has no settings file. Today it only asks kUseChartGeoReferenceQuestion when the chart carries a usable georeference. The readers are about to give nodata pixels alpha 0, so the loaded image will already hold the mask. What is missing is a way to make the coverage use it. I will add a second question, kUseChartNoDataQuestion, asked after the first whatever its answer. A Yes sets source.Coverage.Transparency and calls SaveMapINI. A failed write then throws, as SaveMapINI does elsewhere.

The question must not be asked when there is nothing to offer. I skip it when Transparency is already on, and when ReadTiffNoData finds no value for source.Path. Layouts that go through the RGBA interface can carry the tag yet load with no transparent pixels. So I also scan source.Image for any pixel whose AlphaOf is 0 and ask only if one exists. That scan is linear in the pixel count, but it runs only at load time.

The test writes a sample GeoTIFF with nodata and answers No, then Yes or No. For each answer it checks that both questions are asked in order, and that the in-memory Transparency and LoadCoverage from the saved file match the answer. It also checks that a chart without nodata gets only the georeference question.